File reads and the log writer treat whatever sits at a name as an ordinary file. A FIFO at a file's name hangs a read or the log writer, a device or a huge file is read without any limit, and the log is appended through a link or into whatever the link points to. The continue-install task, which steers the next run, is read and removed through a link at its folder's name. Every open should return at once, accept only regular files, read at most a caller-given size, and never write through a link. Each refusal should produce one clear log line.

Today `ReadHostFile` opens with only `O_RDONLY | O_CLOEXEC`. A FIFO at the name makes that open wait for a writer. `ReadAll` then refuses only a directory, so a character device is read until end of file, and a regular file is read in full however large it is. `OpenTrustedHostFile` also opens without `O_NONBLOCK` and reports only "not a regular file". `ReadTrustedFile` throws away the reason it gets back. The logger appends with `std::ofstream`, which follows a link and opens a FIFO. The task reader goes through `ReadFileToString` and `RemoveFile`, so a link at the task folder's name sends both somewhere else.

For reads I add `O_NONBLOCK` to every open, so a FIFO opens at once and is turned away by the `S_ISREG` check on the descriptor. `ReadAll` takes `max_bytes` and an optional `why`. It refuses early when `st_size` is over the bound, and it checks the bound again on every chunk, because a file can grow while it is read. Over the bound it empties and shrinks the buffer and returns `ERROR_FILE_TOO_LARGE`. I thought about one default limit inside the file layer, but the right bound depends on the file: a task is a few kilobytes of JSON, and a copied file may be larger. So the bound becomes a required parameter of `ReadFileToString`, `ReadTrustedFile` and `CopyFileAtomic`, and `why` stays optional. Every existing caller of those three still needs a look and an explicit limit. `FileKindName` turns a mode into words like "a FIFO" so each refusal reads as one log line. When the open itself fails with ELOOP, ENXIO or ENODEV, `OpenFailure` runs an `fstatat` without following links to say what stands there. Otherwise it keeps the old `NotFound` mapping for paths from the current directory.

For the task I want a read that does not follow a link at the folder's name, only at the file's. `OpenFolderNoFollow` opens the parent with `O_DIRECTORY | O_NOFOLLOW`. I check that folder's owner and mode on its descriptor, open the file with `openat` relative to it, and check the file's kind and owner on the file descriptor. Removal uses `fstatat` and `unlinkat` on the same folder descriptor and refuses a directory. The task code logs `why` except when the result is not-found.

For the log I need a small append handle. A look-then-open can race with someone swapping the entry, so `OpenHost` works in rounds. It uses `lstat`, refuses a directory, and if the entry is otherwise not a regular file or has more than one link, it unlinks the entry itself. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_APPEND` and checks again with `fstat`. It tries `kAttempts`, four rounds, then returns access denied. Truncation happens only after the descriptor is known to be the file itself, and `O_NONBLOCK` is cleared just before it. A FIFO opened for writing without a reader gives ENXIO and counts as a retry; the next round unlinks it. `Fd` gains `Release` so the loop can hand the descriptor to `fd_` without closing it. The logger switches to `Append`, `Size` and `Close`, and `out.tellp()` gives way to `Size()`.

Edge cases: a path with no filename part maps to `ERROR_PATH_NOT_FOUND`. A folder name that is a link or no folder is refused with a reason that names the folder. ENOENT from the folder open stays a path-not-found so that a missing task stays quiet.

Tests should pin these down:
- A FIFO at a read path returns `ERROR_ACCESS_DENIED` without hanging, with "it is a FIFO".
- A file exactly at `max_bytes` reads, and one byte more gives `ERROR_FILE_TOO_LARGE` and an empty buffer.
- A link at the task folder's name is refused for both read and remove, and the target is left intact.
- For the log, a link, a hard-linked file and a FIFO at the name are each replaced by a new file, their targets are unchanged, and truncation on rotation empties only the new file.